The scan-cancellation tests in the main window test suite depend on timing. They poll the file-count label from a zero-interval timer and fire Cancel or close once enough files are found. Because of that they need big generated sites and can only check loose bounds such as "fewer than all files" or "under a second after cancel". On a fast or loaded machine they can miss their moment or flake. The tests should act at an exact point in the walk on any machine, check exact found counts, run on much smaller sites, and not depend on wall-clock time.

Today cancelDuringScanWithCloseRefused, cancelDuringScanClosesWindow and closeBoxDuringScanStopsTheWalk each start a QTimer with interval 0. The timer reads lblFileCount while Searching() is true and clicks btnCancel or closes the window once the label reaches 200 or 100. Between two timer ticks the walk can run on, so how many files were found at the moment of cancelling is unknown. That forces the checks to stay vague: FoundCount() >= 200 and < 4001, or < 2001. The first test also times the stretch from cancel to the end of the scan with QElapsedTimer and demands under 1000 ms, which says more about the machine than the code. To be sure the watcher gets a chance at all, the sites are large: 40 or 20 folders of 100 files.

The root cause is that the test samples the walk from outside, on a clock. The walk already reports progress through the status page, and the hook for that is SetProgressHook on Status(), which takes the found count. If I act from inside that callback, the walk itself picks the moment. I'll add a small helper, AtFoundFile, that installs a hook and runs the action exactly once, the first time the found count reaches the threshold. A done flag inside the mutable lambda keeps it from firing again while cancellation unwinds. I prefer this to tuning the timer interval or shrinking the sites on their own, because any clock-based polling stays machine-dependent.

With the action tied to the walk's progress, the assertions can be exact. After Cancel at 200, no further file should be found, so FoundCount() equals 200 and the log ends with "Total Files: 200". The tree still has to hold more nodes than were found. For the other two tests the count is exactly 100. Because the threshold is reached deterministically, the sites shrink to 4×100 and 2×100. The hook runs during the walk, so Searching() is true by construction. I still record it at cancel time and assert it, since that is a cheap guard against the hook firing somewhere unexpected. The timing measurement and the qInfo line go away.

cancelBeforeTheWalkWalksNothing uses QTimer::singleShot(0) to click Cancel while the status page first paints. I'll switch that to QMetaObject::invokeMethod with Qt::QueuedConnection, which expresses "next round of events" without a timer. I'll also install a progress hook that counts calls and assert it is never called. That proves the walk never starts, which FoundCount() == 0 alone cannot tell apart from a walk that found nothing yet. With these changes the QElapsedTimer and QTimer includes can go, and functional is needed for the helper's std::function parameter.

There is one edge case. If the hook fires with a count that jumps past the threshold, found >= files still catches it, but the exact QCOMPARE would then fail. The exact checks therefore assume the hook is called for each file found. I should confirm that in the status page code. They also assume Cancel stops the walk before the next file is counted. That is the behaviour these tests mean to pin down.

Elsewhere the same timer-polling pattern is being replaced along the same lines. WhenModal reposts itself through queued invocations, generation gets node hooks, and keyboard clicks are landed on demand. This file should match that approach.